Pasting HTML from another program into a rich page is very slow when the HTML holds a long list. The paste goes through Qt's own HTML import, whose cost grows with the square of the list's length. Such a paste should cost about what the list's length costs, as pasting our own copies already does. A read-only page should also ignore pastes of every kind. The list-copy benchmark should time pasting both our own copy and that HTML.

Right now `insertFromMimeData` takes three paths. An own `SelectionData` part goes in through `insertPart` at the caret. RTF from another of the editor's windows goes through `streamIn`. Anything else is run through the paste filter with `pasteableCopy` and then handed to `QTextEdit::insertFromMimeData`, so filtered HTML still ends in Qt's import. That import is the step that goes quadratic on long lists. I want the HTML to be read into an `EditorDocument` instead, since that kind of document keeps list cost linear. Then the result is put in with the same `insertPart` used for our own copies. I make the document a child of the editor, so resource lookups for pictures and style sheets named in the HTML probably still go through the page's `loadResource`, which only takes what the page itself carries. I turn off undo on that scratch document. This path only applies when `acceptRichText()` holds. Otherwise the Qt fallback stays, and so does the picture-only branch.

Three places now repeat the same steps: take the cursor, `insertPart` and set the cursor back, and two of them also bring it into view. The own-copy branch, the new HTML branch and `streamIn` each do this, so I pull the steps into one private helper and declare it in the header. `streamIn` then scrolls to the caret on its own, which means the RTF branch no longer needs its separate `ensureCursorVisible`. The up-front read-only check matters because these paths write to the document directly rather than through Qt's paste, so nothing else would stop the write. I should also reword the header comment on the paste paths. The benchmark should paste through a real `TRichEdit98` from the clipboard, once with our own copy and once with only its HTML, and record both times.